Saving checksum results gives no feedback when the write fails. If the file cannot be opened, or the disk fills partway, the user gets an empty or truncated file and no message, and it looks like a good save. The save should report a failure whenever the results did not fully reach the file.

Right now saveResults opens the target with fopen inside a unique_ptr that has a FileCloser, calls fwrite once, and drops the return values of fwrite and fclose. A failed open skips the write with no message. A short fwrite goes unnoticed. Any error from fflush or fclose is also lost, and a full disk often shows up only at the flush or close. The RAII wrapper is a problem in itself, because a deleter cannot report the result of fclose to its caller. So I'll replace it with a small helper. The helper opens the file, checks that fwrite wrote the full size, flushes, and closes explicitly. It returns true only when all of those succeed, and it always closes the file even after an earlier failure. When it returns false, saveResults shows an InfoPreset MessageDialog after the main window is sensitive again.

The message needs catalogue text. That means adding a new key to TextKeys next to the other tReq entries. The language files probably need that entry too, which I still need to check. A test should make the write fail, for example with an unwritable path, and then check that the dialog shows the new key. The existing save tests should still pass unchanged.